The import walker treats a path that cannot be stat'ed as a separate "missing" case, with its own refusal text ("The file is no longer there.") and its own checks in classification and drop filtering. This extra state complicates the walker. A path that can't be stat'ed should follow the same rules as any other non-directory, non-link entry, so drops and walks go through one consistent set of decisions.

Today typeOf checks errno after a failed lstat. ENOENT or ENOTDIR yields FileType::Missing, and anything else yields Other. classify then refuses Missing up front with its own reason. deleteNoSupportFormatFiles also excludes Missing before asking kinds_.isImportableDrop and holdsLibrary. So one enum value threads through three places and the header's FileType enum. I want to collapse it: any lstat failure returns Other, the Missing branch in classify goes away, and the drop filter keeps only the importable-drop and library-folder conditions. The cerrno include is then unused, and the enum in the header loses Missing.

The main edge case is a dropped path that vanished but still has an importable name. Today it is refused up front. With this change it may be taken, because Other is not Directory, so holdsLibrary is never consulted. Whatever consumes the taken list probably has to cope with a file that no longer opens, and that still needs a look. Paths with unsupported names still go to refuse with dropRefusal(path, Other). A test should cover a nonexistent path with a supported and an unsupported name in deleteNoSupportFormatFiles, and check that classify no longer produces the old text.